The document tests are hard to read and fragile in two ways. Calls to the engine's information getter and setter pass bare numbers (1, 2, 4, 5, 6, 7), so a reader has to know which number means author, title or creation date. The check that loading and saving prints nothing to standard error repeats low-level file-descriptor juggling that other test files also copy. I want the tests to name the information fields the same way the engine now names them, and to capture standard error in one shared, reliable way, so the quiet-save check really verifies silence.

Today the document tests talk to `PdfEngine::GetInformation` and `SetInformation` with literal integers. From the assertions I can tell that 2 is the title, 1 the author, 4 keywords, 5 the creator, 6 the producer and 7 something the setter refuses (it returns 0). Elsewhere the engine is moving off its own scoped enums, such as the old `InformationKey` and the `LoadFailed…` values, and onto shared `folio::` names: the XMP code now switches on `folio::InfoKey` with `InfoCreationDate` and `InfoModDate` marked read only, and the load path sets `folio::LoadNoFile`, `LoadNotPdf`, `LoadDamaged` and `LoadNeedsPassword`. The tests should use those same names, so a renumbering shows up as a compile error and not as a puzzling assertion.

So I include `folioconstants.h`, bring in `folio`, and replace each meaningful key with its name. The refused write becomes `InfoCreationDate`, which says why it fails: creation date is read only, not out of range. I deliberately keep `GetInformation(9)` and `SetInformation(0, "x")` as raw numbers. They test values outside the key set, and naming them would hide that. The metadata tests after the first save, covering the default-namespace XMP and a new document without XMP, get the same treatment for title and author.

The second issue is the quiet-save test. It opens a `QTemporaryFile`, flushes stderr, `dup`s fd 2, `dup2`s the temp file over it, runs the engine, restores the descriptor, and then calls `readAll` with no seek. Because `dup2` makes fd 2 share the open file description, and so the file offset, the qpdf warnings move that offset to the end. The read then probably starts at end of file, and the empty-string comparison may pass no matter what was printed. The render tests carry a copy of the same block and do seek. Having two hand-written copies that differ in exactly this detail is the real hazard.

I want one helper in the test-support library instead of a fix to each copy: `stderrDuring(work)` runs a callable with fd 2 redirected, restores it, seeks to the start and returns the text. If the temporary file cannot be opened, it returns a non-empty message rather than an empty string, so the calling comparison fails instead of passing quietly. The engine's scope moves into the lambda, so it is destroyed while stderr is still captured, as it was inside the old braces. Any output from teardown is still checked. `QTemporaryFile`, `<unistd.h>`, `<cstdio>` and `<functional>` move to the support files, and this test file no longer needs the first two.

The render test gets the same helper. Because the helper's callable returns nothing, its loaded, bmp and tiff results become variables captured by reference. Its format arguments also become `RenderBmp`, `RenderPng`, `RenderJpeg`, `RenderTiff` and `RenderJpegAtQuality(95)`. Other callers of the engine, and any remaining uses of the old enum names, still need a look so nothing keeps the retired spellings.

The tests should pin down these points. Setting a read-only key returns 0. Each writable key round-trips, including non-ASCII text, and the creator's control character is dropped from the XMP. Loading, editing and saving a file whose `/Fields` array holds junk entries leaves stderr empty, checked through the helper that now actually reads what was written.